The flat Euclidean search with codes checks blocks in id order, against the k-th best found so far. Early on that bound is loose, so many blocks are measured in full for nothing. The search should find a tight bound sooner and measure fewer blocks, with the same results.

Today CodeBlocks exposes only near_lanes, which answers, block by block, whether the codes can rule lanes out at a given limit. Nothing lets the caller rank blocks by how close their codes look. The k-th best of the first blocks in id order is far from the final one, so the early tests reject little. I want a header query that takes the first `blocks` blocks, scores each by the smallest head-group code sum over its lanes (using the kernel with an infinite limit so every sum is accumulated), and writes the out.size() best block indices, sorted ascending. Returning them ascending lets the scan skip each seed with a single moving cursor.

Edge cases: an unusable query, or zero blocks or zero out space, returns 0. `blocks` is clamped to errors_.size(). The search has to measure the seeds first. Because that breaks id order, the limit must admit ties via nextafter so ids still decide. A test should check that results match plain id-order search, ties included, and that the returned indices are ascending and within range.